A plan with nested summaries does not always give the same summary dates after a calculation. Moving the project start a week and back can leave an outer summary's span, early dates or cost days different from those of a fresh plan. Every summary, however deep, should end up as the exact roll-up of its children, whatever the plan's history.

Today `TCalculator::WriteBack` queues only the direct parent of each changed task. It rolls those parents up deepest first through the `Sum*` setters and leaves the setters to carry changes further up. An outer summary whose only child is another summary is never queued. Its values depend on whatever the inner summary's setters pass up, and `SumCostDays` runs only when start or end moved. The outcome probably depends on the order and history of earlier calculations, not on the children's final values. I want one answer per plan.

I'll queue every summary above a changed task, stopping at the first one already queued, and note when the walk reaches the project. Each queued node is then rolled up once in reverse preorder, so children always come before parents. The roll-up computes every planned date from the children's final values and stores it directly, marking the node modified only when a value actually changes. The setters no longer cascade. To support this, `SumPlannedDate` and `SumCostDays` are split into a compute-only part that reports whether the node takes a value, and a setter part. The compute part must keep the root exceptions: a forward plan keeps its start and a backward plan keeps its end. The project-level handling after the loop, where only the ALAP dates of an ASAP plan (or the ASAP dates of an ALAP plan) are summed, has to be kept. The `Calculated` scratch marks must be cleared as each node is rolled up.

The test builds an outer summary holding an inner summary holding one 3-day task. It calculates, moves the project start to Mar 10, recalculates, moves it back to Mar 3 and recalculates again. Both summaries must then match the first result: start Mar 3, end Mar 5, 3 cost days, and the same ASAP start and end.